When a power-fail poll arrives after a send has already been reported accepted, the core answers it with the clock. It then sends the last transmission again on its own, though the caller has already moved on. After the poll is handled, only the clock should go out. Nothing should be resent, no deadline should stay armed, and no second result should come back.

Here is the sequence. A send with Completion::Accepted is accepted, and takeResult reports ok. A power-fail poll (0xA5) then comes in. The core answers with the power-fail clock, gets the 0x87, and sends the 0x00. After the final 0x55 it goes back to its interrupted step and writes the A On frame again. Probably the power-fail handling saves the current step to resume it, and it does not check whether the send has already finished and given up its result. So the tail of an accepted send is treated as if the step were still live.

To fix it, power-fail handling should only resume a send that is still pending. Once the result has been taken, the core should handle the poll and then go idle. I want this tied to the send's completion state rather than to a special case for this one reply byte. The test should fix three things: written() is empty after 0x55, nextDeadline is unset, and takeResult gives nothing more. I should also check that the storm test nearby still counts interruptions the same way.